World code that walks entities and hands each one to a script function has no clean way to do it through the interpreter wrapper. It cannot check whether a global is a function, push an entity that may be null without handing ownership to the script, or make a protected call with an error handler. Scripted entity walks need all three.

Today the interpreter wrapper can fetch a global, test for a table, push values and nil, and push an object with an explicit ownership flag. Nothing there runs a call. A world walk that hands each entity to a script-named global has to look that global up, check that it is callable, push the entity and the user data, and call it under an error handler. The user data may be null, so pushing it has to give nil, and the script must not take ownership of either object.

I'm adding IsFunction over lua_isfunction. I'm also adding a one-argument PushObject that pushes nil for NULL and otherwise forwards with ownership false, which keeps call sites short. Invoke wraps lua_pcall with a caller-given handler index. It sets inscriptcall for the duration and restores the old value afterwards, so nested calls behave. On failure it pops the error value and returns false, because the handler has already reported the error. Callers still reset the stack size afterwards. A test should check that a failing call returns false and leaves the stack balanced, that inscriptcall comes back to its old value, and that a null object reaches the script as nil.